Capabilities can currently be built outside a std::shared_ptr, yet their operations rely on shared_from_this() while they run. Every capability, the hybrid one included, should be obtainable only already owned by a shared_ptr, so misuse is impossible instead of a runtime failure.

Today BaseHybridCapability inherits DataStoreCapability's constructor in its protected section, and the base constructor itself is protected and takes only CapabilityOptions. Any derived class can therefore be stack-constructed or built with new, and shared_from_this() in create and the other operations then fails at runtime. DataStoreCapability is gaining a protected ConstructionKey that only it can create, a static make template, and a public constructor taking (ConstructionKey, CapabilityOptions). For the hybrid base, the inheriting using-declaration moves to public. The key already prevents unauthorized construction, and an inherited constructor keeps the access of the base constructor wherever its using-declaration sits, so there is no reason to keep it in the protected section.

The fulltext base gets the same move, and the vector base's constructor gains the key. Concrete hybrid back ends and their test doubles probably still need a static create calling make, plus a `using` of the base create so the chunk-storing create stays visible. A test should confirm that a hybrid capability made through its create works with shared_from_this().